The storage backend names are hard to follow. The in-memory store is `MemStore`, the on-disk chunked workspace store is `DevStore`, and the streamed image store is `RemoteStore`. The `Backend` accessors match them: `mem()` and `dev()`. "Dev" in particular reads like "device" or "development" and says nothing about what the store is. These names should say what each store holds: memory, a workspace, or a streamed image. The page cache tests should then use the clearer names, so anyone reading them can tell which backend a case exercises without looking it up.

Right now the page cache tests build their backends through `MemStore` and `DevStore`. `mem_cache` allocates pages into a `MemStore` and stamps them. `write_workspace` calls `DevStore::create("/ws")`, and `dev_cache` reopens it with `DevStore::open("/ws", pages)`. Several cases reach into the backend through `cache.backend().mem()` or `cache.backend().dev()`. They use these accessors to check checksums, to write a corrupt page behind the cache, or to call `sync_data()` before a power loss. One case also uses `DevStore::chunk_path("/ws", 0)` to find the chunk file it flips a bit in.

The store types themselves are being renamed. `MemStore` becomes `MemoryStore`, `DevStore` becomes `WorkspaceStore`, and `RemoteStore` becomes `StreamedImageStore`. The `Backend` accessors follow, so `workspace()` replaces `dev()` in `held_page_count`, and the memory accessor becomes `memory()`. Once those definitions change, this test file stops compiling until every use is updated. The work here is purely mechanical: no test logic, page contents, capacities or expectations should move.

I considered keeping the old names alive as type aliases or forwarding accessors, so this file could stay untouched. I'd rather not. Two names for one store is exactly the confusion the rename is meant to end, and the store's own tests are already switching over wholesale. There the fixtures go from `DevStoreDir`/`DevStoreFs` to `WorkspaceStoreDir`/`WorkspaceStoreFs`, and the monolith fixtures become `ImageStoreDir`/`ImageStoreFs`. A clean cut keeps every call site consistent. I'll keep local variable names like `mem` and the helper names `mem_cache`, `dev_cache` and `write_workspace` as they are. They're file-local, and renaming them would only churn the test without adding clarity. `dev_cache` is a little stale now, but it's harmless.

The places to catch are all the static factory calls and `chunk_path` uses on `DevStore`. That includes the bit-flip case in `PassingReadsSeeTheNewestBytesAndNeverEnter`, which reads, corrupts and rewrites the chunk at `kBad * kPageSize + 100`. It also includes the reopen after `power_loss()` in the failed-flush test. The `MemStore*` pointer in `MemoryBackendPagesAreTheStoresOwnNotCopies` needs its type changed as well as its accessor. The pointer-identity check there, comparing `p.data()` against `mem->page(0)->data()`, has to keep its meaning. In the checksum test, the three calls through the memory accessor (`page(1)`, `checksum_verified(1)`, `write_page(0, bad)`) all switch to `memory()`.

Beyond this file, I probably need a look at every other user of the old names: database tests that compute chunk paths, crash harness helpers, and anything that matches on the `Backend` variant. The database test already spells the chunk path as `storage::DevStore::chunk_path`, and that has to follow. A grep for `DevStore`, `MemStore`, `RemoteStore`, `.mem()` and `.dev()` across the tree should turn up whatever remains. Comments that say "dev store" are worth sweeping too, though they don't break the build.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every page cache case should pass exactly as before, including the deferred-stamp, corrupt-page and power-loss cases. That confirms the renamed types and accessors map one-to-one onto the old ones. If anything fails after a pure rename, it means some accessor was rewired to the wrong variant, and that is the thing to look for.